Receive on the fat link reports a frame as fine whenever its own checks pass, even when stray bytes were thrown away before that frame was found. Callers lose the sign that the line dropped or stuffed bytes. That should also count as spoilt, so callers can react to a dirty line.

Right now UnitLinkFatOps::Receive calls link_.ReceiveMessage, passing link_.Dropped along with the type, code and buffer, and sets spoilt only when the returned error is not kReceiveOk. A frame that was found after junk or a partial frame was skipped comes back clean, because the skipped bytes only show up in link_.Dropped, which is never consulted. The interface comment in FatLinkOps promises that spoilt reflects lost bytes, so the line-health signal is incomplete. I'll make spoilt true when the error is not kReceiveOk or link_.Dropped is nonzero, and keep returning 0 whenever spoilt is set.

That means a good frame that came after dropped bytes is discarded rather than delivered. I choose that because the interface promises a count only for a whole frame whose checks hold, and mixing "usable" with "line was dirty" in one flag is the contract I'm keeping. I need to check that ReceiveMessage resets Dropped for each call, or else spoilt could stay stuck on. The FatLinkOps comment should also name dropped and stuffed bytes. A test should pin down three cases: a clean frame with nothing dropped gives the count and not spoilt, leading junk before a valid frame gives 0 and spoilt, and a quiet timeout is not spoilt.